Editors read live ECU words through a process-wide override hook, separate from the window's link. Tests and benchmarks install a lambda and must clear it in their destructors, and a forgotten reset leaks into later tests. Live words should come only from the main window's link, so fixtures can fake them by filling in link data.

Right now the map editor test installs two global sources, SetLiveVidSource and SetLiveVid2Source, each a lambda over fixture-owned vid and vid2 maps. Its destructor resets the editor and then clears both hooks. Other editors such as TFMapeoCurva and TFOBD2Settings call LiveVidWord, which consults that global. TFAngulos already goes through the comm object. There are two paths to the same data, and tests depend on the global one. I am routing every read through WindowLink().GetVidWord and GetVid2Word. That lets me delete the hook and its header, so I don't leave it behind as a second path.

For this fixture, vid and vid2 become references into main.link.vid and main.link.vid2. The fake window's link probably already exposes those maps, which needs a check. Existing writes like vid[kVidFirmwareVersion] = 0x400 keep working unchanged, and the destructor only resets the editor. Member order matters: main is declared before the references, so they bind to a live object. A map lookup of an unset index is expected to yield zero, as the old lambda did. The existing tests should pin down that the editor still sees the firmware word and the live cell through the link. The benchmarks switch to FakeLink via SetLink in the same way.